When a window slice is prepared for an image 65535 pixels wide with a 7x7 window, the row length of the padded window row comes out wrong, because that length no longer fits in 16 bits. Wide images need the full row byte count.

The padded window row is the image width plus the window width minus one, times the bytes per pixel. For a 65535-wide, 3-byte image with a 7x7 window, that is (65535 + 6) × 3 = 196623 bytes. Even the pixel count alone, 65541, is already past 16 bits. The band job's mean test already covers window rows of more than 16 bits. PrepareWindow, though, probably computes rowBytes with a 16-bit type or an intermediate that wraps. Everything after it would then use a short row length. I will widen that computation, and whatever type it is stored in, so the full product survives. I need to check the sum before the multiply as well as the product.

The test should build a real CImageBaseClass of 65535 × 2 with 3 bytes per pixel. It should set up a CWindowSlice with that width and two rows, call PrepareWindow with a 7x7 SIZE, and check that it returns 1 and that rowBytes is exactly 196623. An exact value catches a wrap at any width, not just an overflow.